Today a routine call looks like opaque code to anything that wants to know what the body of a loop such as remove-each can reach. The datatype and typeset predicates only read their argument and answer, so they should be distinguishable from other routines. That lets a body calling them still count as unable to see the series.

Today the routine table stores a name, an entry and an argument count for each registered implementation, and add_entry takes only those three. exec calls an implementation with the frame's arguments, and nothing can ask what a routine might touch. The compacting pass of remove-each wants to run only for bodies that cannot see the series, which probably means the reach check treats any routine call as reaching anywhere. Calls of bitset?, binary? and the other predicates are common in such bodies, and that defeats the fast path.

I'll add a per-entry flag to Bound. It is defaulted to false in the header, so the registration for BODIES and any other add_entry caller stays as it is. The predicates move into their own PREDICATES array and are registered with the flag set. A query reads the routine's MORE_ENTRY slot and answers false unless it holds an integer within the table, so a bad or missing entry never claims purity. A test should pin down that a predicate answers true and that an ordinary body like image-encode answers false.